Error messages and log fields put filesystem paths in raw. A path can be very long, can hold control or NUL bytes, or can be a pasted key or credentials file. All of these end up verbatim in output. Paths in messages should be shown in a bounded, readable form, and the status tests should expect that form.

In this status test, the case for an unreachable path builds its expected message from the raw `c.named.string()` after "I/O error: ". Other code now routes paths through `base::shown_path`: the log store's not-a-regular-file and opening errors, config loading and fallback warnings, and the presence checks. Once that holds, the status error will no longer match a raw string for any path that is long or odd. Hostile paths are exactly the ones this test exercises. So I build the expected text with the same `base::shown_path(c.named)` and include `base/quote.h`. I could hard-code expected strings per case instead, but that would copy the quoting rules into this test, and the dedicated quote tests already pin those rules down.

Other test files that compare against raw path strings will probably need the same treatment. I still need to check that the status error path itself formats through `shown_path`; otherwise this expectation only passes for ordinary paths. The `os_text` suffix stays as it is.